The benchmark program for the report's run is only run by hand. It always seeds the two large stress days, then measures timings and memory. Because nothing runs it automatically, the figures it prints can quietly stop meaning anything. The limit statement might stop returning the same rows as the run, or the run might start issuing more statements than it should. I want a quick mode that a test can call. It should check only the demo day and report pass or fail through the exit code, without the slow stress data or the timing runs.

Right now `main` builds a 30-day demo database. It sets up the user, role and company grant, then always calls `addStressDay` twice: once for the 400-opening day (sequence 1, 10) and once for the 4,000-opening day (11, 100). After that it goes straight into the measurements. The header comment calls it "Run by hand." Its numbers compare the run against the limit statement and count the run's statements. So they only mean something if the limit still produces the run's rows and the run stays within a small number of statements. Nothing enforces either condition. That matters more now that the SQL dialect layer is gaining `WITH` support, which the limit SQL may well lean on.

I'll add a `--check` argument, recognised only when it is the sole argument. In that mode I skip both `addStressDay` calls and keep the user, role and grant setup. Then I open a separate `OracleConnection`, connect it to the same path, and run a new `checkDemoDay` on the main line. That function picks the day with `sixDestinationDay`, does one `runOnce`, and compares rows against a `limitSql()` query using the existing `sameRows`. It prints one line and returns 0 only if all of these hold: the rows are equal, the run has more than zero rows, it has at most 4 statements, and `relayoutStatements` is exactly 0. The check for more than zero rows matters because two empty results compare as equal, and that would pass vacuously.

`sixDestinationDay` is defined below the place where I need it, so I add a forward declaration instead of moving the function. The statement reads like a contract, so I catch `Error` and print `e.message()` to stderr with exit code 1. A dialect refusal then shows up as a readable failure and not as an uncaught exception. That needs the `platform/core/error.h` include. I also reword the header comment to describe the check mode.

I could have reused `measureDay` and turned its printed ratio into assertions. But that would keep the timing loops, which are slow and noisy on a busy machine, and a test should not depend on elapsed time. The demo day alone is enough to pin down three things: the limit's rows equal the run's rows, the run stays within its statement budget, and no new-layout statements appear. Whatever test target invokes the program with `--check` still needs wiring up elsewhere, and I need to confirm that the demo day it picks has openings.